The fast path for reading numbers in data fields rejects a plain 0, so every zero field falls through to the slower full reading. Zeros are common in the data files, so a lone 0 should take the quick path too and still yield 0. Prefixed or multi-digit forms such as "0x" or "07" must keep being read exactly as they are now.

readPlainDecimal skips blanks and then requires the first character to be in '1'..'9'. A field that is just "0" therefore returns false with nothing consumed, and the full reading has to handle it. The rule against a leading zero exists because a leading 0 starts an octal or hex form, and the in-line loop only knows decimal. A zero that is not followed by another digit or by an x or X is still just zero, so I can accept it here: set magnitude to 0, move pos_ past it, and return true.

I don't want to loosen the first-digit check in general, because "07" or "0x1F" would then be read as decimal. Those cases keep returning false with pos_ unchanged. A 0 at the very end of the text counts as lone, and so does "0" followed by a blank or a comma. Tests should cover "0", "  0,", "0" at end of text, and "00", "07" and "0x10", which must still go to the full reading.